Each driver's state() method (Win32, Qt and web) copies the form variables TN, KN, L, G and IMK into the WindowState field by field, with the same five lines in each. Copying them should happen in one place. Then adding or renaming a variable cannot leave one driver's report out of step with the others.

Right now Win32Driver::state() takes a reference to window_.form().vars() and assigns TN, KN, L, G and IMK onto the state one by one. The Qt and web drivers do exactly the same. Nothing differs between them, because the values come from the shared form, not from any toolkit widget. So the only risk is drift: a sixth variable added to FormVariables and to WindowState could be forgotten in one driver, and that driver would quietly report a default.

I'll give WindowState a member that takes a const FormVariables& and fills those five fields. Each driver then makes one call. I'm putting it on WindowState rather than in a free helper in one driver, so the mapping lives next to the fields it fills. The header now needs app/form1.h to see FormVariables. The output has to stay identical. A test should check that each driver's state still reports TN, KN, L, G and IMK matching the form after some edits.